The step that puts a queued router command's URL under the current cookie path is buried inside the request processing, so it cannot be tested without driving the whole HTTP exchange. I want that composition checkable on its own, with the request behaviour unchanged.

Today processRequests takes the first URL off requestQueue and sets its path to cookiePath followed by the queued URL's fully encoded path, in QUrl::TolerantMode. The cookie path is raw text from the wire, so whatever percent-encoding it carries is kept as it is. Scheme, host, port and query stay those of the queued URL. That rule matters, but it only runs in the middle of sending a request. I will lift it into a static member next to cookiePathOf and encodeQuery, which are already pure helpers of this kind, and declare it in the header. A comment there will say the path is prefixed as raw text and the rest of the queued URL is kept. processRequests then hands its result straight to routerRequest, and the cookie header handling after it stays as it is.

Mocking the network to observe the final URL would also work, but it is heavier and less precise than calling a pure function. A test should pin down several things. Escapes already in the cookie path must stay as they are and not be encoded a second time. The queued path's own encoding must survive the join. Scheme, host, port and query must come through unchanged. An empty cookie path should probably leave the queued path as it is.